The robustness tests build much of what they expect with helpers that mirror the program's own logic. They compose table and folder labels, and they rebuild the banner from padding counts, so a mistake shared by helper and program would go unnoticed. The plain run's answers and its three-row table are also copied as literals throughout.

The missing-features test injects a refused fallocate or clone3 but never checks that the refusal happened. If the program stops making that call, the test still passes.

Wanted: expectations spelled out literally, one shared definition of the plain run, and a missing-features test that fails when nothing was refused.

These tests compare the program's messages against values built by functions that think the way the program does. `expected::table_label` glues "c:\images\", the folder, the table and "_tab.txt" together, adding the Linux path after it outside Windows. `expected::folder_label` does the same for a folder. `expected::introduction()` frames lines with a lambda and pads them with counted spaces. If I got the label composition or the padding wrong in the same way as the program, both sides would agree and the test would pass.

I would rather read the expected text as the user sees it. So the shared header gets fixed strings: the sierra label, the maps label (each with its Windows and non-Windows form), and the whole banner and description written out. The plain run's answers "maps sierra 0 1 10 20 5 1" and its table "0\t100\r\n1\t150\r\n2\t200\r\n" appear in many tests, so they become shared constants too. Every occurrence in this file uses them, except the "fresh" run and the large inputs, which are genuinely different.

I could keep the label helpers and only drop the banner builder. But the label helper is exactly where the Windows/Linux split lives, which is the thing I want pinned down literally. The only caller needing other folders or a 300-character name is the other RefusedTable test. It can carry its own label per case instead of asking a function to compose it.

A few type details follow. In FailedWrites, `small` becomes a reference to the shared string, so `large` becomes a std::string and the case struct's `input` field becomes a std::string rather than a const char*. The same applies to `TableCase::table` elsewhere. Call sites that call `expected::introduction()` can use `expected::introduction` directly now that it is a string.

The MissingFeatures test is the real weakness. It runs with `injecting("fallocate:error=EOPNOTSUPP")` or the clone3 equivalent and checks a clean exit and an identical table. If the program, or the libc underneath it, no longer calls fallocate or clone3, nothing is refused and the test proves nothing. I will run it through `traced` with an output log instead. The arguments are "-o", the log path and "-e", "inject=" + call + ":error=" + error, where the error is EAGAIN for clone3 and EOPNOTSUPP for fallocate. Then I read the log with `traced_calls` and require at least one line that starts with the call name and "(" and ends with "(INJECTED)". The failure message states plainly that the call was never refused. That is an intended failure mode: if a libc switches to plain clone or emulates fallocate, I want to hear about it instead of getting a silent pass.

In the Kills sweep, working out which calls to kill at is about twenty lines of inline iterator logic. It finds the first call containing "(0,", then records, for each kind of call after it, its first and last occurrence. I will move that into `kill_points(calls)`, returning (name, nth) pairs, probably beside the other trace helpers. The loop body then stays flat, and it should produce the same points as before. The test should still assert that the points are non-empty per sweep and skip a kind that already carries the sweep's own injection. The remaining tests must keep their current assertions, now against the literal expectations.